When a call record gives the end time instead of the duration, the importer computes the duration from start and end. If the end is garbled, blank, or shifted by a leading space, it quietly bills a wrong duration, often 0, and says nothing. Such records should still be imported, but each one should be named with its line in the import error log so that the unreliable duration can be found.

In ParseRecord, when TimeMode is not 2, the end is read by timeRead in mode 3 and by the joined helper otherwise, so mode 1 also goes through joined. Mode 1 derives the duration from the end's distance to the start. Judging by the tests, a partly read end can still produce a plausible 890 seconds, and a blank or shifted end gives 0, which clamps to 0 because it falls before the start. Either way no fault is raised. The only faults today are DecodeFaultDauer and DecodeFaultPulse.

I will handle mode 1 in its own branch. It calls EndeMask.Parse directly on JoinTrimmed of the date and time fields and passes a completeness flag. The end becomes the value, or 0.0 if there is none, and DecodeFaultEnde is set when no value comes back or the value is incomplete. Modes 0 and 3 keep their current paths, because in those modes the end does not decide the duration. The new enum bit needs a note in the importer's decode, like the DAUER and PULSE notes. Tests should cover a partly garbled end, a blank-shifted end, and a blank end, each of which raises the fault, and a good end, which raises none. The end-to-end test should also check that a trailing blank still gives 125.